Running `--check` on a definition file saved as Unicode (UTF-16), or as UTF-8 with a byte-order mark, should give the same verdict as checking the plain-text version of that file. Passing such a file on its own, with no flag, should print exactly the `--check` report for that same file. Today the two paths can disagree on these encodings. Every `--check` report on a text file should also say what veska would do with it, so users get one consistent answer however the file was saved.

The test `ATextFileGetsTheCheckAModelTheReport` shows the gap. Each case carries a `same_check_as` string. For the Unicode and BOM cases that string is the plain `definition`, not the bytes actually given. The loop writes `same_check_as` to the file, runs `--check` on it, then overwrites the file with the real bytes and runs the bare invocation. So the test only proves that a bare UTF-16 or BOM file matches a check of the plain text. Probably `--check` on the encoded bytes themselves gives something else. The model cases also write an empty string and run a check whose result is never used.

I want `--check` to decode text the same way the bare invocation does. Then both paths agree on identical bytes, and the test can compare them on the file as written. I prefer that to keeping a separate "expected plain text" per case, because that mapping hides any mismatch between the two entry points. The `--check` path itself probably needs a look, so that it strips a UTF-8 mark and converts UTF-16 through the same routine the bare path uses. I should also confirm that the check report includes a "veska would" sentence for every text input. That covers the errored case with `LatOfset=3`, not only the clean definition.

In the test, `same_check_as` goes away. The `--check` run moves inside the `c.text` branch and runs after the real bytes are written. The test then expects the bare output to equal `checked_line(name)` followed by the check output, with the same exit code, and expects the check output to contain "veska would". The model cases keep their existing assertions: the output starts with "Model file: " plus the name, and contains the expected report line.